A mail merge (`batch … --mail`) is not safe to stop and start again. If it is killed partway through, a rerun can send messages a second time or skip them, and this holds with `--shard` too. On the connection side, it should keep one SMTP connection per worker and say QUIT only once, so that a server that never answers QUIT costs one wait rather than one per row. The wanted behaviour is that every row's message arrives exactly once, whatever point the run stopped at. The one unavoidable exception is a stop after the server accepted a message but before that was recorded. There the resend must carry the same Message-ID and be announced on stderr. Recovery should also work after dropped connections, 4xx replies and 421.

The SMTP test file starts the aiosmtpd servers once per run through `SmtpServers`. It reads six ports from the `ready` file: plain, STARTTLS, SMTPS, the other address, silent, down and SOCKS. The existing tests check that single messages arrive intact, but nothing checks how a merge behaves when it is interrupted. Nothing checks how many connections a merge opens or how many QUITs it sends either. I want the merge to be resumable. That means a journal of what was sent, a way to stop the process at a chosen point as `kill -9` would, and connection reuse per worker.

The points worth stopping at are three. The first is just before sending a row. The second is after the server's 250 but before the journal records it. The third is after the journal line. I plan to select them with an environment variable, `MIRELUNE_MAIL_FAULT`, set to `sending:N`, `accepted:N` or `sent:N`. A stop before the send or after the journal line must leave exactly one copy once the run is repeated. A stop between 250 and the journal line cannot be told apart from a lost send, so the rerun has to send again. It must reuse the first Message-ID so the recipient can drop the duplicate, and it must say so on stderr: "row 2: the last attempt ended without an answer; sending again with the same Message-ID". The test keys this on `fault < "sent"`, which catches `sending` and `accepted` but not `sent`. It expects the note exactly when such a stop happened. A killed run must show up as signalled, or as 137 through `timeout`.

Sharding makes this harder. One case kills shard 1/2, then runs 0/3, kills 0/2 after a journal line, runs everything, then runs 1/4. The journal therefore has to be shared and keyed by row, not by shard, so that any later split skips what is already done.

For connections, I could open one per row, which is simple and probably close to today's behaviour. But a server that never answers QUIT then costs a timeout for every row. So a worker keeps its connection and says QUIT once at the end. It opens a new connection only after a dropped connection, a 4xx or a 421. The counts pin the details down. A `drop@` recipient gives two connections and one QUIT, because there is nobody to QUIT on a dropped link. A `busy@` 4xx gives two connections and two QUITs, because the worker leaves politely and reconnects. The new `kQuirky` server ends each connection with 421 at its third message and never answers QUIT. Over five rows that should give three connections and one QUIT, and all five messages must still arrive once.

Several pieces outside this file have to follow. `smtp_server.py` probably needs the quirky server, a seventh port in `ready`, and the drop and busy behaviour for those addresses. It also needs a `.id` file per message and a `session.log` of "port peer command" lines. The test counts distinct peers and QUIT lines from the part of that log written during the case. The enum grows by `kQuirky`, `port` grows to seven entries, and the `ready` parse reads one more number. The CLI needs the journal, the fault hook, the Message-ID reuse and the connection handling.

The test should assert three things. Each address gets its expected number of copies, and all copies of one address share one Message-ID. The resend note appears exactly when a pre-journal stop happened. Connection and QUIT counts match wherever a case specifies them; -1 means the case does not specify that count.